In chunk_by_blocks, the per-row accessors handed to each() test on every call whether a gradient or Hessian entry exists, and fall back to a scalar zero when it does not. This extra branch sits in the innermost loop. The callback should read plain arrays instead. Entries that are structurally zero must still read as zero at every row, and results must not change.

Today chunk_by_blocks gets the result's gradient and Hessian pointers from the evaluator once per block. The evaluator's gradient() and hessian() return nullptr for entries that the statement's form makes zero. The lambdas given to each() then check g[a] or h[a*k+c] against null on every row and return the local zero when it is null. That test repeats for every row and every entry inside a hot loop, even though a pointer's nullness is fixed for the whole block. I want to resolve it once per block. I plan to keep a vector of `most` zeros, where `most` is DoubleBlockEvaluator::BLOCK. A small helper swaps any null pointer for that array's data when g and h are filled. The per-row lambdas can then index directly.

I considered changing the evaluator to hand back its own internal zeros rather than null. Its hessian() compares against zeros_.data() precisely to return nullptr, and other callers may rely on that meaning, so I keep the fix local. `count` never goes above `most`, so the zero array is large enough for every row read. Only the upper triangle c >= a is filled, and only when order >= 2. Those conditions stay as they are, so each() still needs to avoid asking for entries outside them. A test should run a statement with some structurally zero derivatives over more than one block, including a partial last block, and check that those entries come out as exactly 0 at every row.